Every select currently goes through a cursor, even a lookup by a unique key that can return at most one row. That costs extra round trips for each of the many key lookups done while applying received rows. Such lookups should run in a single round trip. A lookup that finds no row should report end of data, not an error. A statement that returns more than one row should fail with an error.

In `Statement::ejecuta`, any statement whose type is `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd` opens a cursor with `openCursor`, and rows are fetched afterwards. Only non-selects go through `statement_->execute`. So a unique-key lookup pays for opening the cursor, fetching, and closing. I want an opt-in statement option so callers such as the key lookups can mark a select as single-row. When it is set, I skip the cursor and call `execute` with `metaSalida_` and `fila_`, which returns the row in the same call. I keep the select test in its own variable, because the single-row path still has to behave like a select.

After `execute`, the status can carry `isc_stream_eof`, probably when no row matched. That case needs a new code constant so I can catch it. I then mark the statement open with `eof_` set and return. Any other error is rethrown, which covers the case of more than one row. On success I set `abierto_`, clear `eof_`, set `leidas_` to 1, and skip `getAffectedRecords`. A test should pin three cases: a found row with its value, followed by `next()` returning false; a missing key giving `eof()`; and an unfiltered select that throws `fb::Error`.